This source file is out of line with the project's code formatter. The trailing comments on the layout constants are padded differently from what the formatter produces. The loop in power10 keeps its body on the same line as the for statement. The rows of the segment lookup table are wrapped and aligned differently from the formatter's output. Running the formatter therefore produces noise in unrelated changes. Please bring the file in line with the formatter's output without changing any behaviour.

The file holds an anonymous namespace with layout constants for a segment display: CellPitch, FirstCell, HalfShift and CellTop, each with a trailing comment, plus Height. It also has a power10 helper and the TCustomSeg::SegmentTable initializer, which maps digit codes to segment bit patterns. Some entries carry trailing comments naming the glyph (d, E, P, minus). None of this is wrong functionally. The trouble is that the whitespace differs from what the formatter emits. The comments are padded one column wider than needed. The for loop in power10 puts its statement on the same line. The table packs seven entries into the first row while the formatter wants six in the first row with its own column alignment.

I want a purely mechanical reformat that matches what the formatter produces, not a hand-tuned layout. Hand edits would just be undone on the next formatter run. So I keep every value and every comment text untouched. Each constant keeps its value, power10 still multiplies by 10 n times, and each table pair and the order of the entries stay the same. Only spacing and line breaks move. The table's declared size is TCustomSeg::TableSize, so the entry count must not change. Reflowing the rows doesn't touch that count.

Other files in the project may need the same treatment. That depends on what the formatter reports, and it still needs a look. No behavioural test is needed, since nothing semantic changes. At most, a formatting check over this file should come back clean, and the existing display tests, if any, should pass unchanged.